The planned run and the web page's trace carry Windows console attribute numbers, so the page has to think in console colours. Each piece of text should instead say what it is to the reader: a heading, a value, a warning, or plain. The console can then choose its colours and the page its own styles.

Today each RunStep carries a raw std::uint8_t attribute. The run planner prints the summary box and the field warnings in kSummaryYellow and the trace in kNormalGrey. The web encoder passes these numbers straight into its JSON trace as "attribute", so the page has to know Windows colour codes. Both the planner and the web code include the console colour header only for that. I want the steps to carry a TextRole, and each front end maps the role to its own presentation.

In this header I include the role header and declare RoleAttribute(TextRole), so the console keeps its palette. Headings and warnings map to kSummaryYellow, and that constant's comment now covers the warnings. Values map to kPackedBrightWhite, and plain maps to kNormalGrey. The switch falls out to the grey return, so any role it misses still gets a sensible colour.

The console printer probably still reads step.attribute, so it needs a look and a change to call RoleAttribute. The page's script and page.css must handle "class" in place of "attribute". A test should check that every role maps to its attribute, that AnsiSequence is unchanged, and that a refusal comes out as a plain complaint.